The ICE client keeps a raw pointer to its TURN client. It currently relies on the component base's going-away links, which the base class is replacing with a free-notification mechanism. The ICE client should keep forgetting its TURN client as soon as that client starts being destroyed, so it never sends a check through a dead or dying object.

Right now SetTURNClient links and unlinks the TURN client with LinkGoing and UnlinkGoing. ComponentGoing clears TURNClient_ under TURNLock_ when the linked component begins its destruction. The base Component is dropping those calls for FreeNotification and RemoveFreeNotification, and for a single Notification(component, operation) override. Notification reports Insert, Destroying at the other's first MarkDestroying while it is still whole, and Remove from its destructor. So I swap the calls in SetTURNClient and replace ComponentGoing with Notification. The override first chains to TvxrICE_Component::Notification, because the parent may track other links. It returns early for Insert or a null component. It then clears TURNClient_ for any other operation when the component is its TURN client. Reacting to Destroying keeps the old timing. Taking TURNLock_ still makes the clear wait for a check being sent through the client on the scheduler's thread. The comparison goes through rtl::Component* so identity is all that is used, and that is also fine after Remove.

A test should destroy a linked TURN client and check that GetTURNClient returns null. It should also check that reassigning the TURN client unlinks the old one, so destroying the old one leaves the new assignment in place.